Status messages and tooltips show counts with a hard-coded plural, so users see text like "1 tiles", "1 sprites" or "1 duplicate tiles". Wherever the app reports how many tiles, sprites or new tiles there are, the noun should agree with the count.

In removeDuplicateTiles the status message reads "Merged %1 duplicate tiles of pattern table %2: the screens use %3 tiles, not %4". The size of freedTiles and tilesUsedAfter are dropped straight into a template whose noun is always plural. When one duplicate is merged, or one tile remains in use, the message is wrong. The same pattern recurs in sprite, tile-sheet, editor and CLI messages, so a local ternary like the one in addSpritesFromSelection is not the answer. I'm adding a shared helper header, app/document/Counted.h, with counted(n, singular, plural) and a tilesText shorthand, and applying it everywhere. Each message then moves the noun into the argument.

Here, "duplicate tile/tiles" goes through counted. tilesUsedAfter goes through tilesText, so the template drops its literal "tiles". tilesUsedBefore stays a bare number after "not", and "tiles" carries over from %3. The size_t values get cast to int64_t. A test should pin the singular and plural forms at 1 and 2, and also check zero.